The bench's stage times no longer match what a scan job does. A job now rotates only the deskew tiles it reads, but the location row still subtracts a full-page deskew from the locator's time, and the labels and help text still describe deskew as one stage of the job. The bench should show whole-page deskew only as a comparison figure, report location and reading including the tiles they make, and report what share of the deskew tiles a reading made. That share shows how much rotation work the tiling saves.

Right now each scan goes through timed stages. The bench times deskew on its own, then times `locator.LocateSheet()` and stores `located - deskew.back()` as the location time. That subtraction assumes locating includes a whole-page rotation that can be taken away. With lazy tiles, the locator rotates only the tiles it touches. Taking away the full-page deskew time could therefore make the location figure too small, or even negative. The honest measure is the locator's own time, tiles included. The reading figure stays as `Ms(t0, Clock::now()) - located` on the `TQuorlen whole` run, so it also counts whatever tiles the reading makes beyond those it shares with location.

I keep the separate deskew timing. It is still useful as a reference: it shows what rotating the whole page would cost, which lets the tiled stages be judged against it. So its label becomes "deskew of the whole page", and the location and reading rows say "(its tiles)". The help text needs the same explanation. It should say that whole-page deskew is there only for comparison, that a job rotates just the tiles it reads, and that the report now includes the share of tiles made.

For that share, I read the tile object out of the `TQuorlen` run after `Run()`. I take `TilesMade()` over `TileCount()` and collect the percentage per scan, then print the median alongside `TDeskewTiles::TileSide` so the number is tied to the tile size. There are two edge cases. First, the run may not expose a tile object at all, so the pointer can be null. Second, the tests for `DeskewTiles` show that an angle of zero, NaN or infinity leaves the raster as it is with a `TileCount()` of zero. In both cases I skip the sample instead of dividing by zero. If no scan produced a sample, the line is left out entirely. The `100.0` factor keeps the division in floating point.

Alongside this, the tile side drops from 64 to 32 pixels in the header. It is still a multiple of 8, so tiles share no byte. Smaller tiles probably let a reading touch a smaller fraction of the page, and the new share line is how to see that effect. The bench prints the side it was built with, so the output stays self-describing. The accessor on `TQuorlen` that returns the tiles also needs to exist and return null when no tiles were used; that still needs a look.

Tests should cover the tiling itself rather than the bench output. Tiles made in any order, single points or clipped rectangles, must reproduce `Deskew` of the whole page exactly. Each tile must be counted once, points off the raster must make nothing, and `MakeAll` must bring the count up to `TileCount()`. A raster with no turn must be left unchanged. The test cases should also cover sizes at and just around the new 32-pixel side.